The parallel-uploads test in the relay storage suite does not really test what its name claims. Today it holds two uploads half-sent, then fires twelve small uploads from threads that each finish at their own pace, so the uploads seldom truly overlap and a race in the queue-capacity check could slip through unseen. I want the test to begin many uploads at once against a small queue, and then check that no more documents are written to disk than the queue has room for. It should also check the exact mix of Created and Too Many Requests answers and the final queue length.

Right now `ParallelUploadsNeverOverfillAPcsQueue` starts a relay with `--max-waiting-jobs 5` and `--threads 8`. It opens two `HeldUpload`s that send half a body and stall, waits until some bytes appear under `incoming`, and then runs twelve threads that each call `sender.Upload` with a tiny body. It expects 3 Created, 9 refused, both held uploads finishing Created, and 5 queue entries. The twelve small uploads finish almost instantly one after another, so the reservation logic mostly runs in sequence. Only the two held uploads hold their places. The "parallel ones never overfill" half of the claim barely gets exercised.

I want every upload under way at the same moment. `HeldUpload` already does that for one upload: it sends headers plus 100000 of 200000 bytes and waits. So I'll make sixteen of them against a limit of 4 and `--threads 16`, so that every connection gets served at once and none sits queued behind a busy worker. The catch is that the constructor opens the socket and sends in a single step. If I build them one after another, each one starts sending before the next connection exists. So I'm splitting it. An explicit constructor only opens the `PhoneConnection`, and a `Begin(sender, name)` method sends the partial request. The test opens all sixteen sockets first and then calls `Begin` on each in a tight loop. That brings the requests as close together as I can manage without extra synchronisation. The other test, the one about a killed relay, builds `HeldUpload` the same way, so it needs the two-step form too.

To check that the reservation actually holds, I count files on disk, not bytes. The helper counts regular files under `incoming` with a nonzero size, walking with `recursive_directory_iterator` and using error codes when opening the walk and checking each entry, though advancing the iterator can still throw. Files can appear and disappear while the walk runs, and a throw would kill the test. I need `std::ranges::count_if`, so `<algorithm>` comes in. Next I wait to see whether the count ever goes above 4. The old `WaitFor` is hard-wired to 250 tries of 20 ms. I'm giving it a `limit` parameter that defaults to five seconds and checks a `steady_clock` deadline, so the other callers behave as they did. Here I pass one second. This wait is supposed to time out in the good case, since the count should never pass 4. Five seconds of waiting on every run would be wasteful. One second still gives a sloppy implementation time to write a fifth file. After the wait I expect exactly 4 written.

An edge case is a refused upload whose partial body lands on disk briefly and is then removed. Counting only nonzero regular files, and expecting exactly 4, should still flag that if it lasts into the check. A file opened with zero bytes isn't counted. That's fine, because the point is that document bytes are stored for at most 4 uploads.

Then I finish every upload and tally the status lines in a `std::map`. The expectation is 4 "HTTP/1.1 201 Created" and 12 "HTTP/1.1 429 Too Many Requests", and the desktop queue should parse to 4 entries. The map tally doesn't depend on which sockets won, so the test avoids guessing at scheduling order. It still pins down the exact totals.

The sender becomes `const`, since `Begin` takes it by const reference and the thread lambdas that mutated state are gone. The test's header comment also gets updated to say 16 begun with room for 4.